Laying text into a custom shape gets slow when the shape's outline has many points. For every line count and every trial font size of one fit, finding where each line's position crosses the outline walks every edge of the outline again, so the cost multiplies as outlines get detailed. The same outline is rescanned over and over within one layout. Fitting text into detailed outlines should cost little more than fitting it into simple ones. The line slots, break plans and fallback decisions must come out exactly as they do now, for both horizontal and vertical text.

Today `shape_line_slots`, `best_slot_plan` and `break_paragraph` work directly from the `TextShape`. Each time a line slot is sized, the code finds where a line at some block position crosses the outline by testing every edge. `best_slot_plan` tries 1 to `max_lines` line counts, and `layout_text` runs the breaker for each trial size, so one outline is scanned for every slot of every attempt. Nothing computed from the outline is kept between attempts, which is where the time goes.

I will index the outline once by the block axis, meaning x for vertical text and y for horizontal. Its block range is split into equal bands, count/2 of them clamped to between 1 and 64, and each edge is listed in every band its block range touches. A query maps its position to a band with the same floor formula, so every edge that can cross there is in that band. Keeping edge order in each band and using the same half-open crossing test (P <= d < Q or the reverse) gives crossings in the same order and with the same values as a full scan. A sort-based interval structure could do better on some outlines, but it would reorder the crossings and make exact equality harder to argue, and the band lists are easy to build in two counting passes. Edge cases need care. An outline of fewer than 3 points produces no crossings. If every point has the same block coordinate, or the width is not finite, there is a single band. A NaN or negative offset goes to band 0, and offsets past the end go to the last band.

The index has to live across trials, so `LayoutCache` will hold it and rebuild only when the outline bytes or the direction differ. `break_paragraph` and `best_slot_plan` will take an optional pointer to it. When none is passed they probably build one locally, which keeps the other callers working unchanged. `layout_text` will pass the cached one.

Tests should check that slot positions and plans match a brute-force edge scan on random and adversarial outlines. Those should include points lying exactly on band boundaries, edges that are flat along the block axis, very long edges spanning many bands, and vertical text. Further tests should confirm that the cache rebuilds when the outline or direction changes and is reused otherwise.